The eyedropper tests and the placement-rectangle tests each carry their own copy of a helper that puts the test cursor over a point of the page. The copies should live once in the shared layer-pane test fixture, so the two suites cannot drift apart and other designer tests can use the same helper.

Today the Eyedropper fixture and the PlacementRect fixture both derive from test::LayerPaneTest. Each defines its own PointAtPage(px, py). That function takes the kPageCanvas control and calls SetTestCursorPosition with the window's Left/Top plus the canvas's LeftInWindow/TopInWindow plus the page offset. Each file includes "app/follow_box.h", probably only for those cursor and position calls. I am moving PointAtPage into LayerPaneTest itself, next to PixelOf, and adding the follow_box include there. A third copy elsewhere is the other option, and it is the worse one.

In the fixture I write designer::kPageCanvas in full, since the d:: alias may be local to each test file. With the helper in the base class, both subclasses drop their copies and their follow_box include. I still need to check that nothing else in those files relies on that header. The behaviour stays the same, so the existing eyedropper and placement tests are the check: they should pass unchanged.